Project includes are written relative to whatever directory each target adds to its include path. So "frm_export.h", "eval/accuracy_check.h" and "number_text.h" give no hint of which layer (core, engine, gui, cli) owns a header. Paths also depend on the file's location. Includes should name the owning layer from one common root, so dependencies are readable and a header can move without breakage.

Right now the export dialog's source includes its own header as "frm_export.h" and pulls in core pieces as "eval/...", "export/...", "io/..." and "model/...". Those resolve only because of per-directory include paths. Nothing in the spelling tells a reader that accuracy_check or spec_file live in the core layer, or that the dialog is GUI code. The same ambiguity appears across the CLI, GUI, tests and benchmarks. There, "number_text.h" and "script_environment.h" are really engine headers, while "arguments.h" is CLI-local.

I'm prefixing every project include with its top-level layer: gui/, core/, engine/ or cli/. I'm doing this everywhere in one sweep rather than file by file, so the build's include roots can probably be narrowed to the source root. I am not adding more search directories. The "support/..." test helpers keep their current form.

The build configuration still needs a look so the root directory is on the include path. Then compiling every target, tests and benchmarks included, is the real check. Any leftover short include should fail loudly instead of being found by accident.